The program has no icon of its own. Its windows and tray entry show a generic one, so it is hard to pick out on the taskbar and in the notification area. It should carry its own icon, drawn at both the large and small sizes, and a test should confirm it.

The windows' class icon is also what the tray uses, so giving the program its own icon means embedding one in the executable as a resource named APPICON. Everything that registers a window class or adds the tray entry then needs to load that resource instead of a stock icon; I still need to check where that happens. The image is drawn at build time rather than checked in as a binary. That keeps it reproducible, but it has to be produced at exactly 32 and 16 pixels so Windows doesn't scale one size into the other.

The test calls LoadImageW on the running module for APPICON at 32 and at 16, with no flags. It asserts that each handle is non-null. It then reads the colour bitmap through GetIconInfo and checks that its width and height match the requested size, though LoadImageW scales the nearest image to the requested size, so this does not show that both sizes are really present. It frees the colour and mask bitmaps and the icon itself, so nothing leaks between iterations. It does not check pixels, since the drawing may change.